The cross-file-system test for moving files and trashing them depends on the machine it runs on. It assumes the shared-memory folder sits on a different file system from the test folder and skips when it does not. It also creates folders and a top-level trash folder there, on a location every user and process shares. It should run wherever it can get a file system of its own. That file system should be seen by nothing else, should need no cleanup, and the test should skip with a stated reason only when none can be had.

Today `AcrossFileSystems` gets its second file system from `OtherFileSystemFolder`. That helper stats `/dev/shm` and the test folder. If either stat fails or both report the same `st_dev`, it returns an empty string and the test skips. Otherwise it calls `mkdtemp` under `/dev/shm`. The trash part then writes into `/dev/shm/.Trash-<uid>`. To avoid colliding with whatever else lives there, it gives the file a name made unique by the temporary folder's suffix. Afterwards it deletes the trashed file, its info file, the trash folder if the test created it, and the temporary tree. So the test touches a shared place it does not own. It leaves litter behind when an assertion bails out early. And it silently does not run on machines whose `/dev/shm` is missing or on the same device.

I want the test to make its own file system and let no one else see it. My plan is to fork a child that unshares a mount namespace and makes every mount private recursively. The child then mounts a small tmpfs (`size=1m,mode=0700`) on a folder inside the test's own `TestFolder`. As root, the mount namespace alone is enough. As an ordinary user, the child first enters a new user namespace. It writes `deny` to `setgroups` and then maps itself to root in `uid_map` and `gid_map`, which lets it mount. When the child exits, the namespace and the tmpfs go with it. Nothing needs deleting, and nothing reaches the machine's mounts. I considered looking for some other existing mount point, but any such choice has the same dependence on the machine that I am trying to remove.

The plumbing goes in `WithPrivateFileSystem`. A pipe carries the reason when the child cannot set things up. Each refusal writes its text and `strerror(errno)`, then exits with status 3. On success the child closes the write end before running the body, so the parent's read ends at EOF with an empty reason. The body's gtest failures print in the child. The child's exit status is whether `HasFailure()` is true, and the parent turns that into `failed`. A non-empty reason means skip, with the reason in the message. Otherwise the parent expects `failed` to be false. If fork fails, the parent closes the write end, reads EOF, and returns "no fork". An `ASSERT_*` inside the lambda only leaves the lambda, but the failure is already recorded, so the exit status still reports it.

Inside the body I first assert that the test folder and the mounted folder really differ in `st_dev`, so a mount that silently did nothing cannot pass. The photos live in a `photos` subfolder of the tmpfs, not at its top. That lets the trash entry's `Path=` check something meaningful: `photos/trash%20me`, relative to the top of the other file system.

The top trash is now `other + "/.Trash-" + getuid()`. This is evaluated in the child, where a non-root user appears as uid 0 after the mapping. The code under test calls `getuid` in the same process, so both should agree. I still want to confirm that the trash lookup checks the top folder's ownership and sticky rules in a way that holds inside the namespace.

The test should also pin down that the file did not end up in the home trash under `XDG_DATA_HOME`. Everything else should stay as it is: a file moved across keeps its bytes and modification time, a refused move leaves both sides intact, and a folder with a relative symlink arrives with the link still a link. The old cleanup lines go away, and so does the unique-name trick, since the trash is private to the run. New includes are needed for `fork`, `unshare`, `mount`, `waitpid`, `std::function` and `strerror`.